When `--strict` finds many problems, its summary line should give the true total of findings, not just the ones printed to the console. This holds for both programs the option tests cover. Today only a file with a single finding is exercised, so a total that stops at however many lines get shown would go unnoticed. Users rely on that number to judge how broken their input is.

The option cases describe their arguments with placeholders. `expand` turns "SAMPLE" into the program's sample files and "BROKEN" into the file "broken", which `prepare` writes for each program with exactly one finding. The only `--strict` checks therefore expect "1 finding", and nothing tests a count large enough that the console probably stops listing individual findings. I want an input with many findings. The simplest way is to have `prepare` read back "broken" and write it 60 times over as a file "many". Writing a separate literal per program would drift from whatever "broken" contains. Repeating it keeps the per-program choice already made in `prepare`, and it has to happen after "broken" is written. I am assuming the concatenated copies parse as 60 independent findings. That should hold if each program's broken text ends cleanly on a newline, and I should check it.

`expand` needs a "MANY" placeholder that maps to "many", and the struct comment needs to say what it stands for. The new case should pin the exact summary "PROGRAM: --strict: 60 findings; \"APB\" left as it was". That checks the plural wording and a total above any display limit. It should also pin exit code 1 and the banner console, matching the single-finding strict case.